The expenses repository source doesn't match the project's formatting style. One guard puts its throw on the same line as a long condition, and a designated-initializer continuation is indented too far. The file should be reformatted to match the formatter's output so it stops drifting and reviews stay clean. Behaviour must not change.

In getExpensesForTrip, the check that the answer is an array and the FormatError it throws sit on one very long line. In getRefusedChanges, the second designated initializer (.isNewExpense) is aligned further right than the formatter places it, presumably under the opening brace after refused.insert. The trips repository, the HTTP client and the benchmark get the same treatment. So this is a mechanical pass: wrap overlong lines and re-align continuations the way the formatter would. I am not doing hand-tuned edits that would drift again.

Nothing semantic changes. The condition, the message text, the map key and the initializer values all stay the same, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes. I'll leave other short guards, like the ones in createTripAndReturn, as the formatter keeps them.